When a reply or message is appended to the receive display after received data that does not end in a line break, it is glued onto that last line. In the hex view the reply's bytes run straight on from the received bytes. Each appended reply should start on a line of its own, so it reads apart from the received stream.

Today the test for a click refused during a Hex/AscII conversion expects the converted display to end in "6C 69 6E 65 20 32 30 4F 4B". The received "line 20" and the "OK" reply sit in one unbroken run of byte pairs. That is probably because the append path writes its text directly after whatever the poll last put in the display, even when no line break ended it. I want appended text to begin on a new line when the display does not already end in one. I will do it at the append step rather than in the converter, so the converter only has to render the line break it finds. The converted text then ends "6C 69 6E 65 20 32 30\n 4F 4B". The exact spacing around the break comes from how the converter renders it, and I pin that exact ending.

There is an edge case. A poll can stop while a lead byte is still waiting for the rest of its character. This can happen when a send or a command stops the poll. That pending byte should be shown as U+FFFD before the appended line, so nothing is lost and the break comes after it. The receive tests should cover both: Button5 and Button2 each flushing the waiting byte, and READ_A's message landing on its own line. Appends whose display already ends in a line break should get no extra blank line. I still need to check the other display assertions to see whether they expect glued text.